Tests driving the engine as a child process can only wait until its output ends with a given string. A UCI engine prints lines like "uciok", "readyok" or "bestmove ..." with more text around them, so tests need to wait until a given text appears anywhere in the new output.

Today the test harness offers waitForOutput, which reads the engine's standard output into seen until the buffer ends with the expected text, or fails on timeout or end of stream. That works for prompts that close the output, but the new UCI front end, with its info strings and identity lines, writes lines whose tail we cannot predict. A "bestmove" reply is followed by a move and maybe a ponder move, and "info string" lines can come after. Matching on the end of the buffer would time out. So I want a sibling that waits until the text occurs in seen at or after an offset from. The offset lets a test wait for a second "bestmove" without matching an earlier one that is already in the buffer.

I keep the same deadline loop built on monotonicMs, poll on engine.output, and drain with engine.textMode. The loop returns false if the deadline passes or if drain reports end of stream. The header gets a declaration with from defaulting to 0 and a 10000 ms timeout, matching waitForOutput. A test should pin down three things: the function returns true when the text arrives in the middle of a longer chunk, an occurrence before from is ignored, and it returns false when the engine exits without printing the text.